A ranked search over an index split into several shards is slow. The shards are searched one after another, so on a machine with many cores the wait grows with the number of shards, even though each shard is searched independently and the others sit idle. For best-first searches that do not walk by date, the shards should be searched at the same time, up to one per core. The hits must come back exactly as they do now: same order, same content. A failing shard should still end the search with no hits and that shard's error.

Today `SearchIndex::search` builds one `SearchPlan` from the shared tokenizer. It decides once, through `tooManyToRank`, whether to walk by date, and then loops over `d->shards` in order. Each open shard gets `searchShard` with a date bound computed from the hits gathered so far. On the first failure it clears the hits and stops. The date bound is what ties the shards together: a later shard's search depends on what earlier ones produced. That holds when walking by date. For `Order::BestFirst` without `walkByDate`, though, ranked hits set no bar for other shards. In that case each shard's search is independent and could run in parallel.

I will add a parallel path just for that case. It runs only when `options.order == Order::BestFirst`, `walkByDate` is false, and more than one worker is worthwhile. Every other case stays sequential, so date-ordered searches keep their bound. The empty-plan check moves up front so neither path runs for an empty plan. The worker count is the number of open shards, capped by `QThread::idealThreadCount()` with a floor of 1. There is no point in more threads than shards or cores.

The main thing to watch is thread-safety of the plan. `SearchPlan` is built from an `FtsTokenizer`, and I should assume a tokenizer is used by one thread at a time. So each worker builds its own plan from its own tokenizer. Worker 0 reuses the existing lazy `words()`. The others get entries in a new mutable vector of tokenizers. That vector grows lazily, so it must be fully grown on the calling thread before any thread starts. Otherwise a worker's `push_back` could reallocate it while another thread reads it. `searchShard` itself, and each shard's db and text reader, probably also need checking for concurrent use across different shards. They must at least not share mutable state between shards. That still needs a look.

For scheduling I use an atomic index that workers pull shards from, rather than a fixed split, because shards differ in size. The calling thread acts as worker 0 instead of sitting idle. Each shard writes its hits, error and ok flag into its own slot in an outcomes vector. No locking is needed, and the results can be merged in shard order after joining. That merge matters for the guarantee: appending outcomes in order gives the same hit list the sequential loop would. On the first failed outcome in shard order, the function clears the hits and reports that error. That matches the loop, which breaks on the first failing shard. The only difference is that later shards may already have been searched in vain, which is acceptable. Closed shards keep their default ok outcome and add nothing.

I pass `false` and `std::nullopt` for walk-by-date and the bound, as the sequential path would for ranked search. The sequential path's `dateBound` would presumably yield no bound here anyway, but that is worth confirming.

A test should run a best-first search over several shards and check that the hits, and their order, match a single-threaded run. The same goes for a shard that errors: no hits, and the first failing shard's error. It should also cover a case where some shards are closed, and check that date-ordered and walk-by-date searches behave as before.